When a user cancels while setup is copying files, files the run already copied (such as APP.EXE) stay in the destination folder. The product was not installed before, so a cancelled first install should leave only the user's own files, like TABLES.DB, untouched.

The test CancelWhileCopyingKeepsTheOldFiles checks that a cancel ends as a user abort with the "Setup incomplete" page, that TABLES.DB keeps "the user's old tables", and that no link to APP is created. Its loop over the destination still accepts APP.EXE as well as TABLES.DB. So today a cancel leaves behind files that this run wrote earlier, although the product was never installed. That looks like a half-installed product with no shortcut and probably no uninstall entry, so the user cannot easily remove it.

I want a cancel to undo what the run created. Files the run added go, and files that were already there keep their old contents. The hard case is the file being replaced when the cancel comes: it must end up byte for byte as it was, not deleted along with the new files. I need to check how the copy step records what it created versus what it overwrote, so the cleanup does not remove the user's own data. I will tighten the test so TABLES.DB is the only name left in the folder. The byte check on it and the check that the shortcut is absent stay as they are.